The statistics window's sampler keeps its own running sum, sum of squares, count, mean, deviation and single-precision extremes, repeating the arithmetic that the main statistics class also does. Two copies of the same calculation can drift apart, and then the window and the other read-outs would show different figures for the same readings. Both should share one accumulation so that they always agree, while every figure the window shows today stays exactly as it is.

Right now StatisticsSampler holds its own private fields: sum_, sumOfSquares_, count_, mean_, sd_, maximum_ starting at 0 and minimum_ starting at 1000000. Sample updates them inline. It sets the deviation to the square root of (sumOfSquares − mean²·count)/count when count is above 1 and that difference is positive, to 0 when the difference is exactly 0, and leaves it unchanged when rounding pushes the difference below zero. ClearAccumulators resets the sums, count and extremes but leaves mean_ and sd_ as they are. clsStatistics carries a parallel set of fields. I will pull these into one shared accumulator struct in the clsStatistics header, with add and clear. StatisticsSampler will then hold a single member of that struct, and its getters will read from it. Range still subtracts the two float extremes.

The struct's defaults need to match the sampler's old starting values: maximum 0, minimum 1000000. clsStatistics initialised its minimum to 0, so it has to build its copy with every field zeroed. Its NewSample and getters also need switching over, and its old update rules probably need checking against add. The sample-limit check should use the shared count. A test should pin down that mean, deviation (including the unchanged-on-rounding case), the float extremes, the limit and behaviour after clear give the same results as before.